The frame-level tests each open with the same long block of includes (the editor window, the source view, the main frame, the tool ids, the frame fixture, test support) and repeat the same steps: write a file into the fixture folder and then take its path, or reach through the active window's view to get at its document. The autosave test also looks up the restored window by caption, which says nothing about how many windows the restart opened. The tests should read as what they check, with the shared setup said once, and the restore check should be tighter.

In the autosave tests, every case gets the document by going through `f.active()->View().Document()`. `copyFollowsTheDocument` writes the file with `testsupport::writeFile` and checks the result before starting the frame. A private `windowFor` helper walks `m.editors()` to find the window whose caption equals the path. The restore case then compares `w != nullptr` against `restore`. That proves a window for the path exists, or does not, but a restart that opens an extra or duplicate window would still pass. The include list is the same six-header block that the build, zoom and code explorer tests also carry.

I'll give the tests one header, `support/FrameTest.h`, that brings in what a frame test needs. The fixture gets short forms: `f.doc()` and `f.view()` for the active window's document and view, and `f.file(name, bytes)`, which writes a file and returns its path. The other test files move to the same header and shorthands in the same step, along with a `startWith` for the code explorer and a script writer for the fake compiler. Each file keeps only the headers that are specific to it. I could add another lookup helper beside `windowFor` in each file, but that keeps the copies spread out. Putting the helpers on the fixture keeps them in one place.

For the restore check, I'll drop the caption search and count windows instead. After the restart with `other.pbp`, the frame should hold 2 editors when the user says Yes and 1 when they say No. When restoring, the last editor should carry the original path as its caption, be modified, and hold the expected bytes. This also pins down that the restored copy opens after the file passed on the command line. That is the order the code has to keep, and if the order ever changes the test will tell me, which I prefer over loosening the test. The count assertion should come first, before the offer checks, so a wrong number of windows shows up as its own failure.

One edge case to watch: `f.file` must write the same bytes that `writeFile` did. The CRLF content in `copyFollowsTheDocument` matters, because the test first checks that nothing unsaved produces no copy. The `onDisk.isNull()` branch in the restore test still writes conditionally, so it keeps `testsupport::writeFile` directly. After the change, the tests should still show that the user's file on disk is never touched by a restore, and that exactly one offer names the path.